The main window's header doesn't follow the project's formatting style. Its access specifiers sit flush with the class braces, and its trailing comments aren't aligned. It should be reformatted to match the rest of the codebase so that the automatic formatting check passes and later diffs stay free of whitespace noise.

The CMainFrame header puts public, protected and private at column zero. It also leaves the comment on m_title a single space after its semicolon, while the comment on the next member, m_pLastActive, sits at a different column. The source files that go with it are being rewrapped to a narrower line limit, with long initializer lists broken one entry per line and single-statement loop bodies moved to their own lines. So the style being applied probably indents access specifiers by two spaces and aligns consecutive trailing comments. The header has to match, or the formatter will keep flagging it.

I'll only touch whitespace: indent the three access specifiers and pad m_title's comment so it lines up with the comment below it. Declarations, their order and the members all stay as they are. The edge case is making sure no declaration changes, because this is purely layout. The check to pin down is that the formatter reports nothing for this header and that the build produces the same result.